The totals line on the money-owed (sales debt) page does not separate the two sides of the ledger. What customers owe us and what we owe suppliers end up in a single figure, so the user cannot see either amount or how they offset. Pressing the totals button on that page should show the receivables total, the payables total under its own label ("应付合计:"), and the net of the two. That way the page shows the shop's actual debt position at a glance.

Today `LedgerPages::CountRow` gives finance pages their own row sums. Every other page falls through to `PageTotals::GoodsRow`, which reads columns 9 to 13 as goods quantities and amounts. The debt summary page is built differently. Each row carries a category (类别) in column 5 and an outstanding balance (欠款余额) in column 13. So the goods-style sum probably misreads the page and never uses the category. That is why receivables and payables can't be split apart.

I'll add a branch for `page.IsDebtSummary()` ahead of the goods path. It passes the category and balance cells to a new `PageTotals::DebtRow`, which sorts each balance into the receivable or payable bucket based on the category. I prefer this to stretching `GoodsRow` with a special case, because the debt page shares none of the goods column meanings. The totals widget on that page also has to change: it needs its own payables field with the "应付合计:" label and a net field. The UI and wherever the totals are written out still need a look. I also need to decide what to do with a row whose category is blank or unrecognised, so it doesn't quietly land in the wrong bucket.

For the test, I'll extend the existing sales-and-profit scenario with a purchase-in row dated today, so there is something owed to a supplier. Then I open the debt page, query, and press `btn_total_11`. The test should pin the three edits `lineEdit_t_11`, `lineEdit_p_11` and `lineEdit_d_11` to "6", "-3" and "3". It should also check that a label reading "应付合计:" sits next to the totals table, and put the collected label texts in the failure message to make a failure easy to diagnose.